Every run of `process` measures the levels of IN and OUT after rendering. That costs time, and someone who only wants the rendered file has no way to skip it. Add a `--no-analysis` option that skips the measurement. Because `--json` and `--plot` exist only to show those levels, asking for either one together with `--no-analysis` should be a clear error, not an empty or misleading result.

The `process` help also needs to catch up with how the render now behaves:
- which metadata is carried over,
- when dither is applied,
- how NaN, infinite and clipped output samples are reported,
- what `--strict` now treats as an error.

Today `TakeRenderOption` recognises a fixed set of render flags; the last is `--strict`, which sets `render.strict`. Anything else falls through and returns false. `CheckFiles` validates the request before work starts, mostly batch rules such as needing at least one input and refusing "-". Nothing lets the user turn off the level measurement. The help text describes the measurement as something that always happens after the render.

I'll add `--no-analysis` next to `--strict`, setting `render.analysis` to false. That needs an `analysis` member, defaulting to true, on the render request. The renderer also has to honour it by skipping the measurement and reporting no levels. I still need to check both of those outside this file.

`--json` and `--plot` need a decision. I could let them run and emit empty levels or a blank plot, but that output would look like real data with nothing behind it. So `CheckFiles` will refuse the combination up front, before any file is touched. The message names the offending flag and says why: it shows the levels, which `--no-analysis` leaves unmeasured. If both flags are given, the message names `--json`, since it checks `request.json` first. That is enough to point the user at the conflict.

The help text moves with the code in three places:
- **Dither.** The quantiser now dithers samples that lie between the format's steps rather than keying on the source's bit depth. So the `--dither` description should say any processed audio gets dither, and a bypass whose samples are already on a step stays bit for bit.
- **Faults.** The writer now counts NaN, infinite and clipped samples. The description should say these are counted in a warning, and that under `--strict` they become errors: exit status 1, and OUT is not kept. I should confirm the render path actually discards OUT in that case before promising it.
- **Metadata.** The paragraph should list cue markers and, from WAV to WAV, INFO items, iXML and XMP, plus the one note naming what OUT's type cannot hold.

The analysis paragraph will say IN and OUT are measured on their own threads while the plug-in runs. That should only stand if the renderer really works that way, so it is another thing to check.

Tests should pin down:
- `--no-analysis` with `--json` fails with the `--json` wording.
- `--no-analysis` with `--plot` fails with the `--plot` wording.
- `--no-analysis` alone renders OUT and prints no levels.
- The existing dither cases, plus processed-gain cases that now dither at 16 bits from 16-bit input.
- `--strict` with an output that clips or goes non-finite exits with status 1 and leaves no OUT.